When a web page's own video player, such as a site's full-screen button, asks to go full screen, nothing useful happens today. The page's video should instead fill the whole screen, leave full screen on Esc or the page's own control, and come back to where it was in the window.

Today each QtWebPane is created and kept in panes_, but nobody listens to its page's fullScreenRequested signal, so the request is never accepted. The window already has its own full-screen mode for the mpv player (fullScreen_, stateBeforeFullScreen_, geometryBeforeFullScreen_, PlaceFullScreenPlayer). I reuse the saved window state and geometry, but keep page full screen separate in fullScreenPane_. Mixing it into fullScreen_ would drag in the player-panel layout and the bar logic. A toggle-on request is rejected if either mode is already active. On accept I remember the pane's parent and geometry, reparent it onto body_, stretch it to body_'s rect, and call showFullScreen.

Other parts need care. resizeEvent must keep the pane sized to body_. Esc goes through keyPreview_'s onWindowKey, so it has to trigger ExitFullScreen on the page, because the page may not get that key. On exit, a request for a different pane is accepted but changes nothing. A test should check accept and reject, and that the pane's parent, geometry and the window state come back as they were.